The benchmark tool reports only wall-clock times: total seconds and the seconds spent building the display lines. On a loaded machine, such as a shared CI runner or a laptop doing other work, those numbers swing a lot from run to run, so it is hard to tell a real slowdown from noise. I want the tool to also report how much CPU time the process actually used, both for the line-building phase and for the whole run. That gives a steadier measure of work alongside the existing wall-clock and peak-memory figures.

Today main records a steady_clock start, takes linesTaken once MakeFont and makeLineSource have returned, and then prints seconds, lines_seconds, peak_kb, peak_kb_before_run and message as key-value lines. The two timings are wall-clock durations, so they include time the process spends waiting for the CPU while other work on the machine runs. peakKilobytes already calls getrusage(RUSAGE_SELF), and the same call also returns ru_utime and ru_stime. Adding user time to system time gives the processor seconds used by every thread of the process, which is not inflated by scheduling delays. I'd rather take it from there than from std::clock: the program already relies on rusage, and this way the measure clearly covers the whole process.

I'll add a small processorSeconds helper next to peakKilobytes. It sums the seconds fields and the microsecond fields separately and converts the result to a double. I take a reading right after start. For the line-building phase I subtract that reading from another taken right after linesTaken, and for the full run I take a final reading at print time. The output gains lines_processor_seconds and processor_seconds, placed after the existing timing keys. Every existing key keeps its name and its order relative to the others, so a script that reads the output by key should keep working. Whatever consumes this output probably still needs a look, to see whether it should pick up the new keys.

If threads run in parallel, processor time can exceed wall time, and that is expected. A test should check that both new keys appear and parse as non-negative numbers, and that lines_processor_seconds is no larger than processor_seconds.